When the grid print window mails its preview, the PDF goes into the window's own working folder, but it is written and later removed by that folder's path name. If the system temporary folder is shared by a group, another member can rename the working folder and put a link to one of the user's folders under its old name. The PDF then lands in the user's folder and may replace a file of the same name there. The PDF should be written, attached and removed inside the working folder itself, whatever happens to its name, and the user's files should stay untouched.

Today `SaveTempPDF` creates the `QeSafeWrite::WorkFolder` on first use. It builds a path with `QDir(m_tempDir->location()).filePath("qe_grd_temp.pdf")` and hands that string to `vp->ExportPDF`. `cmdMailIt_Click` then passes the same string to `QePreviewActions::MailPDF`, which attaches the file and removes it when the mail window closes. Each of those steps resolves the folder's name again. Once someone swaps the name for a link, the write, the read and the delete all follow the link. The folder itself is fine; the trouble is addressing it by name.

The working folder already gives a handle, and `ExportPDF` and `MailPDF` can take the folder plus a file name relative to it. So I'll pass `*m_tempDir` and the bare file name to both, and keep the name in one constant so the two calls can't drift apart. `SaveTempPDF` still returns a string, but it now comes from `m_tempDir->filePath(...)` and only serves as the success check for the error box. `QDir` is no longer needed here. The invoice format window has the same pattern and gets the same treatment. There a failed write should leave no file behind, which makes the explicit `DeleteFileIfExists` unneeded.

The test must cover both moments the name can be swapped. One is between two mails, after the folder exists but before the PDF is written. The other is while the mail window is open, after the write but before the read and removal. The setup is a setgid temporary folder without the sticky bit, plus a file of the user's with the same PDF name in the link target. After the mail, that file must still hold its original bytes. The PDF must have been readable and present in the moved working folder, no message box may appear, and nothing may be left behind.